The second entry of the table's info menu, the About / rules box, has to behave like the statistics window. While it is open, the game table should be disabled. Closing it with Return should re-enable the table, and the box should go away instead of lingering.

Applicazione::collega wires the menu callbacks. The statistics entry disables the table through AbilitaTavolo(false) and shows a window the application owns for its whole life. The About box, which I call Regole, needs the same modal-like behaviour. Unlike statistics, though, it should be built fresh on each opening and delete itself once closed. So I won't hold it in a unique_ptr. I'll keep a QPointer<Regole> in Applicazione and expose it through regole(). Once the widget deletes itself, the pointer reads null, with no double delete and no dangling access.

The new apriRegole callback disables the table, creates the Regole, sets its onChiudi to re-enable the table, and shows it. Whether Regole really deletes itself on close still needs a look in its own code.

The test should trigger menuInfo(1) and check three things: regole() is non-null and visible, and the table is disabled. After a Return key click, the table should be enabled. Deletion is probably deferred, so the test should wait with qWaitFor until regole() becomes null rather than check it at once.